When the CLI runs a measurement script, each line's summary is printed only after the whole series has ended. If the process is killed during the night, nothing is printed, even for lines already measured and saved. Each line's summary should appear as soon as that line ends.

Today ScriptRun::runLine builds a ScriptLineRecord for the line: its end, the saved file if the saver wrote a new one, and the messages collected while it ran. It appends that record to records_. The CLI's runScript calls printRecord for each record only in its final loop over run.records(). A SIGKILL mid-series skips that loop, so the summary file stays empty. I want a per-line notification. ScriptHooks already carries callbacks like messageRecorded, so a lineEnded hook fits there. For the hook to take the record by const reference, ScriptLineRecord has to be declared before ScriptHooks. runLine calls the hook with records_.back() right after the push, before pumping. runScript sets hooks.lineEnded to printRecord, and the final loop keeps only the allMeasured check, so nothing prints twice.

A test should fork the CLI on a six-line script and wait for "Line 4: measured" in the output. It then kills the process partway into line 5. It should check that lines 1–4 are summed up with readable saved spectra, that no "Line 5" appears, that aktuell.dat reads as a whole spectrum, and that no .tmp files are left behind. printRecord's output probably needs to be flushed per line for this to hold, which is worth a look.